A budget PDF whose dot leaders map to U+FFFD in the font's ToUnicode map gets flagged as garbled, so a page whose text reads fine is sent to OCR. The leaders should read as dots, and such a page should not be refused. The pipeline test should cover it.

The pipeline test OnlyImagesWithoutTextNeedOcr lists text pages that must never need OCR: formulas, names tables, test words, a rotated budget, a blank page after a letter. Each has an expected snippet of text, which for the blank page is empty. A budget whose leader codes map to U+FFFD is not in that list yet. In such a font the program names those codes "period". With the font-encoding fallback and the garble check's handling of rows of one glyph, these pages should now extract as dots and not be refused. I add that fixture here so the whole path is pinned down end to end: decoding, then the quality check, then the OCR decision.

The fixture lives with the font tests' testdata, so I reference it by a relative path back into that tree rather than copying it. The case expects no OCR pages and the text "Salaries and wages ........". That checks both that no refusal happens and that the leaders come out as literal periods, not replacement characters. I also extend the comment above the test to name a budget's leaders among the pages that never need OCR.